Several source files have drifted from the project's formatting configuration. In the GTK classic content code, a wrapped event-mask call and `if`/`else if` statements with the body on the same line don't match what the formatter produces. Other files show the same drift: chained ternaries, one-line `case` labels, one-line function bodies, and conversely some short `if` statements split across lines. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs show only real changes.

Right now `CGtkClassicContent` wraps the `gtk_widget_add_events` call after the third mask, with the continuation aligned under the argument list. `SetControlText` and `GetControlText` put each `if`/`else if` body on the same line as its condition. The code works. These are pure layout differences from what the formatter emits. The formatter keeps `if` bodies on their own line when there is an `else` branch, and it prefers to break right after the opening parenthesis when that lets the whole argument list fit on one continuation line. The other GTK files show the same thing: `case` bodies go on their own lines, long initializers break after `=`, and a one-line `Platform()` gets a full brace body. In the SIP engine file the formatter goes the other way and joins single `if` statements that have no `else` onto one line, even when a trailing comment follows.

I'll run the formatter across the affected files rather than hand-edit a few spots. Hand edits would likely miss cases, and a later format run would undo them. What matters is that every change is whitespace and line breaks only. Conditions, call arguments and comment text must stay exactly as they are. In `GetControlText` the `c &&` guard on both branches and the `p ? p : ""` fallback have to survive unchanged. I also need to look at whether the `GDK_*` mask order in the event call is preserved, and whether the keyval switch keeps every case label with the same return.

There's no behaviour to test. The check is that the project builds cleanly and that a second formatter run leaves these files untouched. A dry-run format check in CI would catch this kind of drift again, if one isn't already set up.